When the installed program runs with a writable bin directory (for example as root), it writes korvale.ini into /usr/bin beside the executable instead of the config directory. An installed program, one whose track data is in share/korvale, should keep its settings in the config directory. A build tree with tracks.dat beside the program should still keep them beside it.

From the existing test, LocateAppPaths puts settingsFile beside the program whenever the program's directory is writable, and otherwise in the config directory. Writability is a poor signal. Root can write to /usr/bin, so an installed binary run by root drops korvale.ini into a system directory. A better signal is where the track data was found. If tracks.dat sits beside the program, it is a build tree or a portable layout, and settings belong there too. If it was found under share/korvale, the program is installed, and settings belong in config/korvale regardless of permissions. I would base the choice on that data location rather than add a check on the user ID, because that also covers installs that happen to be writable for other reasons.

The KORVALE_SETTINGS override should probably still win, and the existing writable-beside-program test must keep passing. I still need to check whether it relies on data being beside the program. The new test uses bin with data only in share and expects trackData there and settingsFile in config/korvale. It then adds bin/tracks.dat and expects settingsFile to move to bin/korvale.ini.